When the USB dongle is pulled out, or the far end of a terminal closes, the serial port stays open and nothing notices. On Unix a hung-up terminal keeps polling as readable while every read returns nothing, so the event loop spins without end. Open downloads are never closed or marked incomplete. The port should detect that the device is gone, stop, and tell the rest of the application.

Right now system_serial_port only connects QSerialPort::readyRead to ready_read. It never listens to errorOccurred, so a vanished device goes unreported. The device stays open, and on a hung-up tty the readable-but-empty state keeps waking the loop. The fix is to handle errorOccurred. A ResourceError always means the device is lost. A ReadError or WriteError is treated as loss only when a zero-timeout poll of the handle reports POLLHUP, POLLERR or POLLNVAL, so a one-off read or write hiccup does not drop a live port. On non-Unix platforms that check returns false, and only ResourceError counts. When the device is lost I close it, clear the error and emit a new gone signal from the serial_port base. The port is already closed when listeners get the signal. I ignore errors if the device is no longer open, which guards against repeats after the close.

The wireless side has to connect gone to a handler. That handler probably clears the rx buffer and frame state, ends any open downloads with "dongle disconnected", and raises link_lost. Tests should pin down that ResourceError emits gone exactly once and leaves the port closed. A ReadError without hang-up must leave the port open. A second error after the close must emit nothing.